The CSV import can only start from a path: it opens the file itself. When a caller has already opened the file, or read ahead in it, the import opens it again and may read a different file than the one that was checked. Importing should be possible from that already-opened file, read from its first byte.

Today ImportCsvFile takes a std::filesystem::path and passes it straight to intake::readFileHeadInBlocks. That call constructs its own RegularFile, so every import opens the path anew. The log loader is getting the same kind of overload, LoadLogFile on an open file, so that a file opened beside the window is the one that gets read. The CSV import needs to match it. Otherwise a caller that opened a file, perhaps on a share that may wait, has to let the import reopen it by name. The file read could then differ from the file that was checked.

I'll split the function. The path overload constructs the RegularFile and hands it to a new overload taking intake::RegularFile&. That overload keeps the existing body: the limit of one byte past maxBytes, clamped so limit + 1 cannot overflow, and the bad_alloc handling. It calls the readFileHeadInBlocks overload on the open file. That overload reads "from where it stands", while the header promises "from its first byte". So callers, or a test, must make sure the position is at the start. A test should check that the path and open-file imports agree, including the over-limit refusal.